When a test's setup command such as "init" fails, the tests only report that the status was not 0 and say nothing about why. Setup steps that must succeed should fail the test and show the command's error output, so that a broken setup is easy to diagnose.

Right now the reg command tests, like the contacts and history tests, check setup with ASSERT_EQ(device({"init"}).status, 0). The DeviceRun that comes back is thrown away, so when the assertion fails, its err text is lost. Elsewhere the tests keep the run and stream r.err into the assertion, but doing that by hand for every setup line is noisy. I'm adding a small helper next to device() in the DeviceRun header. It runs the command line, asserts status 0, and streams run.err. That means the header has to include gtest.

One catch is that ASSERT inside a helper only returns from the helper, not from the calling test. So a failed init no longer stops the test early. Later checks may fail in a cascade, but the first failure still carries the real cause. For these tests, which run in-process on a throwaway device, I accept that. In this file I swap both init calls for device_ok. The tests that inspect output or an expected nonzero status stay as they are.